When a search button in a radio-style row is tapped, the item list is built twice. The button that gets switched off fires as well as the one that gets switched on. One tap should run the listing query only once, for the button that is now selected.

Right now ry_list_items_by_button ignores the widget it receives and always calls ry_list_items with the search data. The buttons in a row probably work as a radio group of toggle buttons. GTK emits "clicked" on the button being switched off as well as on the one being switched on. So each tap runs the statement twice: one wasted query, and maybe a flicker or stale intermediate results in the model. Hooking "toggled" instead would not help, because it fires for both buttons too.

The simplest fix lives in the handler. If the widget is a toggle button and it is not active, return early. Otherwise list as before. The GTK_IS_TOGGLE_BUTTON check keeps plain buttons, which may share this handler, listing on every click. The other entry points, ry_list_items_by_row_activation and the recent-items path, stay as they are. A test should tap a key in a row and check that the statement runs once, for the newly active key. It should also check that a plain button still triggers listing every time.